In the dictionary window, a word that appears inside an article cannot be followed to its own entry. The user has to retype it in the Corpus tab's title field. Pressing Enter there does not jump to the closest title. The list and article in each tab have fixed widths that cannot be resized or remembered between sessions. Double-clicking a word should open its entry, Enter should select the best-matching title, and the list and article widths should be adjustable and kept across runs.

Today the OxelDialog header exposes only const getters for the three ResultPanes, so outside code cannot act on them. The Corpus tab only refilters its list through slotCorpusEnter. I plan to add lookUpWord, which every ArticleView's wordDoubleClicked signal connects to. It does nothing until a corpus is loaded. It switches to the first tab and writes the word into Txt_Corpus, with signals blocked so the filter does not run twice. It then shows the articles whose title matches the word. When there are none, it falls back to the ordinary title filter, so the list shows titles that contain the word. showBestTitle hooks onto returnPressed and selects the row that titlelookup ranks best. Both go through one private titleKey so they compare titles the same way, ignoring letter case. Non-const pane getters let code outside the dialog drive the panes.

For widths, I want splitterSizes and setSplitterSizes to turn all three splitters into one settings line, tab by tab. Malformed text is ignored rather than half-applied. The lists now need a Preferred horizontal size policy so they can grow with the splitter, and the GUI test expectations change to match. Tests should check the round trip of the sizes string, that bad input leaves widths alone, and both branches of the lookup: an exact title and the fallback.